The presets command only accepts plain paths. A container given with `--container`, or a file given to `presets import`, that arrives as a `file://` URL (as file managers and drag-and-drop often pass them) fails to open. Both should accept such URLs and treat them as the local files they name.

Today VQPresetsCommand::run passes the `container` option's value straight to VQContainer::setContainerPathOverride. For `import` it opens `QFile(words.at(1))` as given, so a `file:///…` string is taken as a relative file name and the open fails with "cannot read". The command-line helper class now has VQCommandLine::localPath. It leaves anything not starting with "file:" alone. It converts valid local-file URLs through QUrl::toLocalFile and otherwise returns the argument unchanged. Using it here keeps this command consistent with isCommand and with the other commands, and it avoids a second, hand-rolled conversion.

I apply it only where the path is actually used. The error message still echoes `words.at(1)` so the user sees what they typed. Other path arguments in this command probably need a look too. A test should check that a `file://` URL for both the container and the import file resolves to the same file as the plain path. It should also check that a non-local or invalid URL is passed through untouched.